Code throughout the option machinery reads an option row's strings directly through pointer fields: the option text, the warning text and the alias argument. That ties every caller to how the table stores its strings, so the table's string layout cannot be changed without editing each reader again. All readers should go through one access point. Lookup results, diagnostics and canonical option spellings must stay exactly as they are today.

In this file, lookup_option binary-searches option_table. Each step compares the name against row->text + 1, skipping the leading dash, over row->text_length characters. It then walks back_chain, again comparing against row->text + 1. lookup_abbreviation scans forward from lo + 1 while rows still share the prefix. Its twin check compares the next row's text with the first row's text. Every one of these reads the text field of the descriptor directly. That field is what has to become private to the table so its string storage can change, and it probably will change to offsets into a shared pool.

I am making the smallest possible change here. Each row->text becomes option_text(row), so the comparisons keep the same arithmetic. The + 1 offset stays, text_length stays as a plain field, and the loop bounds and the OPTION_UNKNOWN and OPTION_NONE results do not change. The other option would be to cache a const char * once per row. That adds nothing for the single uses, so I am leaving it out.

The same substitution has to happen everywhere the strings are read. Canonical option generation needs it, and there I keep a local text variable because text[1] is used more than once. Warning control needs option_alias_argument and also passes option_text to report_decode_errors. Option decoding needs option_warning_text. The live-patching restrictions and every test helper need it too. The existing table tests should keep pinning the behaviour through the accessor: the leading '-', text_length matching strlen minus one, sorted order, back chains such as -Tbss pointing to -T and -gstabs pointing to -g, and lookup results such as "-Wall".